A freshly constructed and prepared processor does not play what the host shows. The pad parameters default to on for tap 1 on channel 1 and tap 2 on channel 2. However, the processor's cached pad choices all start at zero, and the matrix rows made in prepareToPlay are all zero. At the default full mix, a new instance is therefore silent even though the host shows two pads lit. A second problem is that the single program reports an empty name, which format validators reject. A new instance should sound as its parameters say, and its one program should be named "Default".

The processor constructor caches parameter pointers, but padStates stays zero-initialised. ensureMatrixRows grows matrixRows with resize and fills each new row with MatrixRow {}, so every cell is 0. The pad parameters' defaults are never read into either of these. A pad's change handler would set a cell, but nothing fires one at construction. The result is a mismatch between the host's pad display and the audio. The host-level test even works around it: it pushes mix to 0 and says the fresh matrix is empty.

My fix reads the pad parameter values into padStates in the constructor, using a rounded, clamped, finite-checked choice. When ensureMatrixRows adds a row, it builds each cell from that channel's cached choice instead of using a zero row. I could call setMatrixCell for every pad after prepare, but that works against the rows and would repeat the handler logic. Deriving the row from padStates keeps one source of truth. Rows can be added on the audio thread, so I also reserve maxChannels rows up front to avoid allocating there. getProgramName returns "Default", and the comment says validators need the name. With these changes the PluginIdentity and UndoHistoryManager headers live under base/ and undo/, so includes need updating.

The construction test should pin down that padStates holds padNormal exactly where c == t and t < 2, and padOff everywhere else. After prepareToPlay(48000, 256) there should be two rows, with 1.0 on the diagonal of those rows and 0 elsewhere. The identity test should expect "Default" both before and after a rename attempt. A host test probably needs to confirm that the program list carries that name.